The Performance overview tiles format the CPU load, CPU clock and GPU usage with their own inline format strings. Elsewhere in the app the same figures are rendered by shared helpers. Two copies of the same formatting can drift apart, so the same number could show differently on different screens. The overview should produce its "N %" and "x.xx GHz" text the same way the rest of the app does.

In overview_tiles, the CPU tile builds its value with fmt::format("{:.0f} %", s.cpu.total) and its subtitle with fmt::format("{} GHz", format_decimal(s.cpu.mhz / 1000.0, 2)). The GPU tile uses fmt::format("{:.0f} %", gpu->usage). The figures module already defines whole_percent and ghz with exactly these bodies, but ghz sits in an anonymous namespace. The processes page also keeps its own private copy of whole_percent. Because of that, every caller has been repeating the format string.

So I make ghz public: I move it out of the anonymous namespace and declare it next to whole_percent in the figures header. Then I switch these three sites to call the helpers. The output text stays the same because the helpers use the same format strings. The memory tile's "{:.0f} %" on memory_percent stays inline in this pass and probably deserves a look later. The GPU ternary still falls back to "—" when there is no card. Mixing a std::string with a literal in that ternary already compiled before, so it is fine. This file probably needs to include the figures header if it does not already. Elsewhere, the processes page drops its duplicate whole_percent, and the disks overview adopts the helper as well. A test should check that ghz(2400) gives the same string the old inline code produced, and that whole_percent rounds to no decimals with " %" appended.